The bench host that answers the NameHash native carries its own private copy of the one-at-a-time name hash, duplicating the simulator's hash. If one copy changes and the other does not, the host and the simulator compute different hashes for the same name without anyone noticing. The host should use the simulator's single hash implementation, while still hashing a NUL-terminated name the way the game does on each call.

Right now the host's Answer() handles natives::NameHash by calling a local NameHashOf, which walks a NUL-terminated string. For each byte it lowercases A–Z, then adds and mixes with shifts of 10 and 6, and it finishes with shifts of 3, 11 and 15. That is the same algorithm as sim::Joaat, but sim::Joaat takes a std::string_view. I could wrap args[0] in a string_view and call it. That would scan the string once for its length and then again to hash it, though, and the comment says the host is meant to do the game's own work of hashing in one pass over the name.

So I'll split the per-byte step and the finishing step in the sim header into small constexpr helpers. The string_view Joaat will use them, and so will a new const char* overload that stops at the NUL. The host can then call sim::Joaat directly and include "sim/joaat.h". Two edge cases need care: the empty string, which gives just the finished zero, and bytes of 0x80 and above, which must not be lowercased. A test should check that both overloads agree on mixed-case names and on the empty string.